When a compressed stream goes through the FFmpeg parser, the parser reads past the end of the bytes it is handed. The caller's buffer has no zeroed padding there, so parsing can look at memory outside the input. The parse loop can also get stuck or mishandle the case where the parser takes nothing and gives nothing back. Decoding should stay inside the given bytes, and a partial packet should wait for the next call.

FfmpegDecodeStream::Convert hands src to av_parser_parse2 directly. FFmpeg parsers expect AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data, and the caller's buffer doesn't promise any. I'll copy the input into a member vector, parseInput_, with the padding zeroed, and point src at it. A member rather than a local keeps the allocation across calls. I'll skip memcpy when length is zero, but the padding still gets cleared.

The loop currently stops only when used < 0. If the parser returns 0 used and 0 output while not flushing, consumed never moves forward and the loop spins. In that case the rest of the input can't be parsed until more arrives, so I'll break there. The flushing path stays as it is, because flushing with zero output is how draining happens. A test should feed an odd-sized compressed stream in small chunks, including chunks that end mid-frame, and check that Convert returns and the decoded PCM matches an ffmpeg reference.